The session's lifecycle code reports failures in several different ways. Some calls return an empty-or-reason string. `read_state` returns a struct with a separate error field. `record()` returns a bool and leaves its reason in a member for the caller to fetch. The ENOSPC check reads errno after the fact. The helpers it calls now report success or a reason through one common result form. The lifecycle should take failures in that same form, with each reason travelling with the call that produced it. The messages users see must stay the same.

Today `Lifecycle::record()` loops on `write_state`. An empty string means stored. On any other result it reads `errno` and, when that is ENOSPC or EDQUOT, a program has run and `give_way` frees a kept log, it tries again. Otherwise it stashes the message in `unrecorded_` and returns false. Every caller (`enter`, `end_early`, `begin`, `begin_new_tuning`, `run_stage`) then reaches back into `unrecorded_` to build its line. That works, but the reason lives in object state rather than next to the call. The errno read depends on nothing in between touching errno. The state read side carries a `StateRead` struct that has to be checked for an empty error before its state can be trusted.

The helpers are moving to a common `Result` type: `write_state`, `read_state`, `set_state_aside`, `save_copies`, `clear_marks`, `store_file`, `take_lock`, `keep_log`, `undo_files` and `programs_.run`. So the lifecycle has to follow. I'll make `record()` return `Result<>` and drop `unrecorded_` entirely. The give-way test takes its errno from `stored.failure().error` instead of global errno, with 0 on success so the full-disk branch is skipped. Callers other than `enter` hold the result in an if-initialiser and read `failure().reason`. I could keep `record()` returning bool and just fill `unrecorded_` from the result. That still leaves a hidden side channel. Returning the result is the smaller interface.

In `begin`, reading the state becomes a `Result<SessionState>`. On success I assign `state_` straight away. On failure without `--new` the busy message stays. With `--new` the state is set aside and `state_` starts fresh from `highest_kept_tuning`. The old trailing `state_ = read.state` goes, since both branches now set `state_` themselves. The final check in `run` likewise uses `stored->stage` or the failure reason.

`keep_log` now returns `Result<std::string>`, meaning the kept path or why it failed. In `run_stage` the note must still say where the log is kept, or why it can't be. I'll use `value_or("")` for the path and the failure reason only when it failed. The other three `keep_log` calls ignore the outcome on purpose: the periodic copy during a run, the leftover log of a cut run in `begin`, and the unfixed finish. I'll cast those to void and say why in comments, so a nodiscard result doesn't warn and readers see it is deliberate.

`programs_.run` now fails instead of returning `Ending::not_started`. `run_stage` ends early on failure and otherwise reads `run->end` and `run->ending`. In `hand_over` and `run_yellow_fixer`, `failure(marker, errno)` now yields a failure object, so `.reason` is taken for the message. `save` chains `save_copies` then `clear_marks` by reassigning one result only when the first succeeded, which keeps the old short-circuit.

Tests should pin down that the message texts stay the same: "cannot record the state: PATH: reason", the end-early suffix, and the unreadable-state and `--new` paths. A full /config should still make the oldest log give way when runs > 0 and refuse when runs is 0. The existing session-state tests are moving to a `reason_of` helper and `value_or`. A missing file must still read as `Stage::none` with no reason, and a directory at the state path must still be refused.